Drawing a presentation's slides as pictures is slow. Each picture goes through the office's own file writing, with a temporary copy and a flush to disk, for a file that is read once and thrown away. Slides should draw faster and land under the same names as today.

Today drawSlides builds each picture's name from a literal format, baseName-N.png with N counted from 1. It percent-encodes that name into a file URL under folderUrl and hands the URL to the office's export filter. The naming rule exists only in that literal and in the comment on SlideDrawing::baseName. I am moving the export to an OutputStream backed by a SequenceOutputStream and writing the bytes myself with QFile to the local path of folderUrl. That means the name is now joined to a plain path, with no percent-encoding, in a second place in the code. Anything that later opens the pictures has to agree with it too, probably the caller that collects them and the tests.

So I put the rule in one small inline function beside SlideDrawing, in this header, and point the baseName comment at it. That is better than copying the format string into each place. Numbering stays 1-based, taken from the page index plus one. Names must not change, so a test should pin down that base "deck" with slide 2 gives "deck-2.png", and that a drawn slide's file exists under exactly that name in the folder.